When the trash is emptied with a keep period, every item still gets a full look: its file and its info record are stat'ed, even when the item's recorded deletion date already shows it is too recent to remove. On a floored empty, half the items or more may be such, so that is a lot of wasted filesystem calls. Items whose DeletionDate clearly falls inside the keep period, and clearly before the empty began, should be reported as kept for being too recent without being looked at. Results must not change.

Today `TrashSnapshot::check` always starts with `fstatat` on the item, then stats the record, and only then works out the deletion time through `deletionTime`. That helper looks the record up in the sorted `dates_` and returns its DeletionDate, or the record's mtime when no date was read. So the date that decides "too recent" is only used after the costly part. The fix is to read the date first. I turn `deletionTime` into `recordDate`, which returns just the read date, or `kNoDate` when the record has none, and leaves the mtime fall-back to the caller. That caller already holds `recordSt`.

The early exit needs care. A record date alone cannot show that nothing happened to the item since, because something trashed during the empty could carry a date near the start. So I take the shortcut only when `start_.deletedAtLeast(date, 1)` holds, meaning at least a second before the empty began, and `deletedAtLeast(date, keepSeconds)` does not. That is exactly the too-recent band. Such an item stays whatever happened to it, so I set `look.reason` to `KeptReason::TooRecent` and return `Kept`. Dates within the last second, dates old enough to remove, and records with no date all still take the full look.

I only fetch the date when `keepSeconds > 0`. Later in `check`, `deleted` becomes that date or the record's mtime. I need to confirm that the later uses of `deleted` stay right when no keep period is set. Tests should pin down four cases. An item dated inside the keep period is reported kept as too recent. An item dated under a second before the start still gets the full look. An expired item is removed. A record without a date falls back to its mtime.